The map-spell casting code knows each spell only by a bare number. Announcement radii sit in a switch of IDs, Clairvoyance's reveal radius is kept through a special case on 33, and the valid range for applying a spell to units is written as 5 to 60. The visual and AI code keep their own numeric lists too. This makes the code hard to read and easy to get out of step. Spell facts should live in one place, keyed by spell name, and casting should read them from there. In-game behaviour must stay exactly the same.

Right now `CastMapSpell` asks `AnnounceRadius` for the announcement radius. That is a switch over raw IDs that gives 2, 1 or -1 for a few spells and 0 for everything else. If the radius is non-negative and the caster has a group, `AnnounceSpell` runs. After `ApplyRule`, there is a separate check for spell 33 that calls `KeepRevealRadius`, which writes the revealed radius into the last parameter of that spell's prototype. `ApplySpellToUnits` rejects IDs below 5 or above 60, and a comment lists the caster-affecting spells by number.

The root problem is that each of these files holds a private piece of knowledge about the same spells. The visual code has its own missile and wide-area lists, and the AI has its own numeric buff lists. A shared spell table, one row per spell, can carry the announce radius along with the visual look and the rule. I'll include its header here and look the row up with `FindSpellEntry`.

I could keep `AnnounceRadius` and just swap its numbers for named constants. That would still leave the radius apart from the rest of the spell's description, and the visual code would keep repeating parallel lists, such as wide area versus radius 2. Putting the radius in the row keeps those in agreement. The same goes for the reveal radius. `TMapCast::ApplyRule` is now described as applying the spell's row, meaning its rule and, on the map, its placement. So keeping Clairvoyance's radius is probably part of that row's work, not a special case in `CastMapSpell`. To allow that, `KeepRevealRadius` has to leave the anonymous namespace. It needs a declaration in a header the table can see, which still needs a look, and the call on 33 in `CastMapSpell` goes away.

Unknown IDs need care. The old switch returned 0 by default, so a missing row must also give 0, not -1, or announcements would quietly stop. Spells that were never announced must keep an `Announce` of -1 in their rows. For the range check, `spWrath` and `spLightningBolt` have to equal 5 and 60. I'll check that in the ID header, because if they drift the check silently lets more or fewer spells through. The rewritten comment only makes sense if Wrath, Turn Undead, Life Drain, Mana Drain and Divine Aegis really are 5, 10, 20, 34 and 44.

Other places must move with this. The visual code should take its look from the same row, and the AI lists should use the named IDs. `SaturateWord` and the prototype write stay as they are, only with outside linkage now. I also need to confirm that the table's Clairvoyance row actually calls `KeepRevealRadius` with `cast.RevealedRadius`. Otherwise, removing the call here would break the circle the visual draws from that last parameter.

A test should check, spell by spell, that the new announce radius matches the old mapping. That means 2 for 7, 8, 18, 19, 45 and 55, 1 for 26, 38 and 46, -1 for 13, 16, 21, 33, 36 and 58, and 0 otherwise, including an ID with no row. It should check that casting Clairvoyance still leaves the revealed radius in the prototype's last parameter. It should also check that `ApplySpellToUnits` does nothing for IDs 4 and 61 but still works for 5 and 60.